After a save, the window title shows the program as unedited even when cells after the first END still hold text. That text never reaches the file, so reopening silently loses it. The edited marker should stay on until the file matches what a reload would show.

Right now CurrentFile::set copies every cell of lines 1 to kLastLine into its baseline, in file order: code, then location, then set value. differs() compares the grid against that baseline. A save only writes cells up to the first END, so the baseline treats the cells after END as saved when the file does not hold them. I could clear those cells on save, but that would destroy the user's text. Instead I'll give set a cellsInFile count and record every later cell as empty, which is what the next load produces. differs then reports an edit for as long as text sits past the end.

The default of 3 * kLastLine keeps the current behaviour for callers that pass nothing. The save path still needs a look so it can pass savedCellCount(grid). holdsTextAfterEnd can probably back a warning there. The count uses m_cells.size(), so the cut falls mid-line exactly where the save stops. A test should check three cases: saving with text after END leaves differs true, saving without it leaves differs false, and a later load matches.